Uploads of folders create temporary ZIP archives of the application's own. When such an upload is cancelled, removed or fails, its archive stays on disk and nothing deletes it, so stale archives pile up. Each ended task's direction should get the chance to clean up whatever only it created.

Today the engine handles an ended task on its own. Cancelling a download deletes its partial file, but the upload side is never told a task has ended, so its temporary archive under the job folder is left behind. The worker interface gets a task_ended hook, a no-op by default. In the engine I add hand_ended_task, which picks upload_worker_ or download_worker_ by task.direction and calls the hook if that worker exists. It must run with no lock held, because the worker touches the filesystem. So cancel_transfer and remove_transfer must copy the task out under the lock, release both the task and map locks, and only then hand it over. I also make partial_file_path build its name from a shared suffix constant, probably so a later sweep can recognise partial files.

I leave downloads alone in the hook: their partial file has to survive a failure so a retry can continue. A cancelled task that is cancelled again is announced anew. Does the worker then clean up twice? The archive cleanup tolerates a missing file, so that is fine. Tests should check that the hook fires once per cancel or remove of an idle task, with no lock held. They should also check that a failed upload's archive is handled as the interface comment says.